The encoder refuses every source that is not exactly 16-bit PCM WAV, stereo, 44100 Hz. A mono recording, a 48 kHz file or an 8-bit WAV is turned away with the same fixed "the encoder needs…" sentence, so users have to convert files themselves first. The encoder should accept such sources and bring them to the stream's format itself, at least when the build can decode them. It should still refuse what it cannot code, such as a zero rate, an empty file or ADPCM, with a reason. It should keep reporting a missing or unreadable path, or a folder, clearly.

Today `OpenSource` opens the path with `fopen`, or duplicates standard input and wraps it with `fdopen`. It rejects folders with `fstat` and hands the `FILE*` to a `Waveio`. Then `SourceFormatProblem` from the dialogue code checks the header against the single canonical layout. Every complaint except one about opening gets `kSourceNeeded` appended. The sample count comes from `nSamples` divided by four bytes per stereo frame, or 0 when the size is marked unknown. That hard-wired frame size, and the fact that `Waveio` only reads one layout, are why anything else is refused.

I'm moving the source side onto a reader that takes a path and can convert. Through libsndfile, when present, it handles other channel counts and rates, and it falls back to the plain WAV path when the library is absent. Because it opens by name, standard input becomes "/dev/stdin", and the id comes from `IdOfPath` instead of a descriptor. The reader only says that a file cannot be opened. So for real paths I keep a short `fopen` probe to report `strerror(errno)` and to spot a folder, then close it. Standard input skips the probe. The reader's own `problem()` replaces `SourceFormatProblem`, and the "needs 16-bit…" suffix goes, since it no longer describes the rule.

The promised length must now be expressed at the stream rate. So `samples` becomes `promisedFrames() * STREAM_SAMPLE_RATE / rate()`, and a zero rate gives 0 rather than a division. An unknown length probably still yields 0 through `promisedFrames`. Tags only exist on the `Waveio` path, so I copy them only when the reader is canonical and `wave()` is non-null. I also need to check that the multiplication cannot overflow for long files at low rates.

Elsewhere, the dialogue loses `SourceFormatProblem`, `kSourceNeeded` and `Plural`. `DialogueResult::in` becomes the new reader, and callers reach the `Waveio` through `wave()`; the tests need the same edit. The source-retry test should treat zero-rate, empty, ADPCM and text files as bad in all builds. Mono and 48 kHz should count as bad only when `SourceReaderHasSndfile()` is false. The prompt count should follow the size of that list, and the missing-file and symlink-loop cases should still print "File not found".